The source files don't match the project's formatting style. There are stray blank lines before closing braces, over-long calls left on one line, and short calls wrapped by hand. The same kind of drift shows up across the tests, the export code and the demo loader. The code should be brought back to the configured style so that later changes carry only real edits and reviews stay readable.

In DataSet the behaviour is already correct, and what is wrong is layout. The Decimal case of convertText has a blank line after its return, just before the closing brace. In post(), the insert call that builds `stored` from `rowwriter::insertStatement(m_table, names, marks) + returning` runs past the column limit on one line. In deleteCurrent(), the runWrite call is split by hand across two lines even though it fits on one. The other files drift in the same ways: aligned initialisers, one-line switch cases and one-line struct bodies.

I'd rather run the formatter over everything than fix these spots by hand. That way the next formatter run has nothing left to change, and later diffs hold only real edits. Whitespace is the only thing that should move: no statement, string, argument or order of evaluation changes. The error messages have to stay byte-for-byte the same. Nothing new needs testing. The existing suites should pass unchanged, and the real check is that running the formatter afterwards produces no changes.